Two things about songs go wrong today. First, a tag line with no lines of its own, such as a bare "Chorus" meant to sing the chorus again, does not bring back the stanza it names. A bare tag name on a record's last line is not even taken as a tag. Second, the song reader writes titles to the error stream through its own buffering, and nothing can warn about a record's lines. I want an empty tag line to repeat the stanza it names, and titles and warnings to go out through one shared message path that still shows progress promptly.

Today the song header owns a `Titles` struct. It holds a flag for whether the error stream is a terminal, an optional `show` callback from the driver, a growing `shown` string with a waiting `size`, and a `utf8` flag. `write_titles` flushes it, and `get_song(Report&, Song&)` writes each record's title into it. Titles are the only thing this module can report. There is nowhere to put a warning that a record's lines call for, and the batching policy, a few KiB at a time unless on a terminal, sits in the song reader instead of with whoever owns the error stream.

I plan to drop `Titles` and `write_titles` and give `get_song` a `Messages&` from the text layer. It will say the title there, along with any warnings its lines call for. Buffering and display then belong to that object. The rules loop already has the natural places to let waiting output go: each flush of the output buffer, and a count of slot expansions between looks at the clock. I won't read the clock on every expansion. That loop needs to tick the messages, and I still need to check how the driver used to pass `show` and make sure it now hands that to the messages object.

The stanza gap is that a tag line followed directly by another tag line, or by the record's end, yields an empty stanza. It should repeat what was sung. So `Song` gets a list of the stanzas sung in the current record, each with its tag (1 to 7), the span of the rest of its tag line, and its lyrics line range [first, last). Since they index the current lyrics, the list has to start empty for each record. Lookup prefers the latest stanza with the same tag and the same suffix, compared loosely as names are. Only when the empty line's suffix is empty does it fall back to the latest stanza with that tag. When nothing matches it finds no stanza, which is probably the place for a warning. Because a bare tag on the last line is exactly such a repeat, `tag_of` must stop excluding it and lose its `last` parameter.

While I'm in the header, I'll tidy two things. The `escapes` and `next_escape` fields really hold the reader's marks, which now cover anything special to the format and not just escapes. They become `marks` and `next_mark`, with comments to match. `Record`'s five-element array with a `title()` accessor relied on callers knowing the order S, T, A, c, N. Named members `name`, `title`, `author`, `copyright` and `number` make that explicit. The rules table then pairs each slot with a member pointer rather than a parallel index list. The `<array>` and `<string>` includes go, and the messages header comes in.

Edge cases: a repeated stanza whose suffix differs only in case should match through the name comparison. An empty tag line whose suffix matches nothing but whose tag does should fall back only when its own suffix is empty. A repeat must never point into a previous record's lines. Every caller of `get_song` and every user of `texts[i]` or `title()` needs updating.

Tests should pin down these cases. A bare "Chorus" between verses and on the last line repeats the earlier chorus's lines. A suffixed repeat picks the matching suffixed stanza over a later one with the same tag. A record with no prior stanza of that tag gives nothing to repeat. The record slots still receive name, title, author, copyright and number correctly. Titles still reach the message sink for every record.